MainAssets::save_dir is a string, so every piece of code that sets or reads it round-trips through .string() and std::filesystem::path(...). That is noisy and can lose non-ASCII or wide-character paths on some platforms. The save directory should be carried as a filesystem path end to end.

Today the save directory in MainAssets is a plain string. In this file, fixture_path wraps it with std::filesystem::path(assets.save_dir) before appending the fixture name. open_case builds a path for the private save folder and then flattens it back with result.save.string(). The same round trip shows up in FrontEnd::save_directory, in the harness helpers run_save_directory and with_private_save, and in every check that copies run.assets and points save_dir at a case folder. The underlying cause is the field's type. Converting at each call site only hides the problem, and on Windows .string() can throw or mangle characters.

I will change save_dir to std::filesystem::path in its declaration, which lives elsewhere. Here, fixture_path then appends directly to it and open_case assigns result.save as it is. The empty() checks still work on a path, so the fallback to the bare name and to the default directory is unchanged. While I'm at it, the check-mode entry points such as run_sound_checks and run_gameover_checks take a path instead of a std::string, and the mode table signatures follow. Any remaining .string() or std::string uses of save_dir need a look, along with whether write_bmp accepts a path. A test should pin down that fixtures still resolve both with an empty save_dir and with a set one, and that a case's private save lands where expected.